Stream tests wait the full real-world times: the opening deadline, the no-packet watchdog and the stop grace period. Tests that prove a camera timeout or a blocked-read stop therefore take far too long. Each pool should carry these waits so a test can shorten them, while production behaviour stays unchanged.

Today StreamPool::shutdown takes graceMs and abortWaitMs as parameters, with StopGraceMs and AbortWaitMs as defaults. The decoder uses RestartPolicy's fixed open deadline and its own NoPacketTimeoutMs. The session's grace timer is hard-wired to StopGraceMs. Only shutdown can be shortened, and only per call, so a test that needs a quick watchdog or open timeout cannot get one. I plan to give the pool one set of timings: open deadline, no-packet timeout and stop grace. Sessions copy these into their decoder and grace timer when they are made. shutdown then reads its grace period from the pool, and its parameters go away. The abort wait stays the fixed AbortWaitMs, because it only bounds how long we wait after aborting.

Since sessions take the timings at construction, setTimings has to be called before players are created. Setting it on the standalone pool in initTestCase does that. The default no-packet value is written as a literal because a warning's text names it. A static_assert checks that it still equals StreamDecoder::NoPacketTimeoutMs, so the two cannot drift apart. Callers that passed explicit waits to shutdown still need a look. The tests should pin that a silent camera is cut short within the shortened watchdog time and that players still go promptly. They should also check that no session's task keeps running into the next case.